Loading a large catalogue into the in-memory table uses far more memory than the data needs. Non-ASCII texts, such as Cyrillic, take nearly double their size, and columns that repeat a few values (language, binding, place) hold a separate copy in every row. Loading should use much less memory, and the values read must not change.

Today every text cell goes through QString::fromUtf8. That reserves one UTF-16 unit per input byte, so Cyrillic text, at two bytes per character, leaves about half of each buffer unused. Each row also gets its own QString even when the text is the same as in the row above. Calling squeeze() after decoding would still allocate the oversized buffer first. So I decode into one reusable scratch vector that the dataset owns and copy out exactly the used length. Pure ASCII takes a fromLatin1 shortcut. UTF-8 never yields more UTF-16 units than bytes, so a scratch size of at least len is enough. An empty cell must still give an empty string.

For repeated values I keep one intern table per column, keyed by the raw bytes, with the entry count capped. A column that turns out to be mostly unique stops interning, so it does not pay for lookups. That state only lives during ReadRows. In the class I add <QHash>, the scratch vector and the per-column Intern vector. Tests should check that Cyrillic, ASCII and empty texts are unchanged and that a unique column that turns interning off still reads correct values.